The ergometer's control-by codes (idle, power, cadence, heart rate) are defined separately as private constants in several source files: the FIT workout step reader, the test model, the charts, the ERG importer and the ZAV exporter. Each copy can drift from the others and from what the device link uses. All of these places should use one shared definition that matches the ergometer protocol, and behaviour should stay exactly as it is.

In this file the anonymous namespace defines kControlByIdle, kControlByPower, kControlByCadence and kControlByHeartRate as 0, 1, 2 and 3. appendFitStep maps the FIT targetType (heart rate, cadence, power, anything else) to one of these codes when it calls append. The same values are declared again as private copies in ErgoTestModel, WorkoutChart, ThirtySecondChart, the ERG importer and the ZAV exporter. Some of those files carry only the subset they need, so heart rate appears only here. The codes belong to the ergometer protocol, so the link layer's ScmIndoor is the natural owner. I will include link/scmindoor.h and use ScmIndoor::Idle, Power, Cadence and HeartRate in place of the local copies. The other option would be a new shared header of plain constants under training. I prefer ScmIndoor because it keeps the values next to the code that sends them to the device. That header is also where any later protocol change would be made.

I still need to check that ScmIndoor really declares all four names with the same values 0 to 3. Those enumerators must also convert to uint8_t the same way the old constants did, both as append arguments and as case labels in the other files. If they are a scoped enum, this will not compile without casts. kFitDurationScale stays local because it is not a protocol code. A test should import a FIT workout with one step for each target type, plus an unknown target. It should check that stepControlBy returns 3, 2, 1 and 0 for those steps, and that controlByText still produces the same labels.